Two things are missing in how the setup behaves on Linux. First, a message box cannot be copied. On Windows, Ctrl+C in a box copies its caption and text, so a user can send an error such as "Fehler :7/0" word for word. Here nothing happens. Ctrl+C outside an edit field should copy the window's caption and visible texts, one per line. Inside an edit field it must still copy the selection. Second, started with no display or an unreachable one, Qt aborts with a crash and a pile of messages. It should instead print one line, "PROGRAM: reason", and exit with code 1.

Today `PrepareWindow` gives every window three things: plain-text labels, a `CaptionKeeper` for empty captions, and an `EnterPressesButton`. Nothing answers Ctrl+C, so a message box's text can only be retyped. Start-up is handled only by Qt itself. When the platform plugin cannot connect, Qt reports it through its message handler as a fatal message and aborts. The user sees a burst of plugin diagnostics, probably a core-dump notice, and an abort status instead of a plain error.

For the copy, I'll hang a `QShortcut` on `QKeySequence::Copy` onto each window in `PrepareWindow`, with `Qt::WindowShortcut` context, guarded by `FindWatch` like the other watchers so a second preparation adds no second shortcut. On activation it collects the window title and then the text of every visible, non-empty `QLabel` child. It joins them with newlines, adds a final newline, and sets the clipboard. A `QMessageBox` shows its text in a child label, so it probably needs no special case. Hidden labels are skipped so that, for example, a detail label that is not shown does not leak into the copy.

I avoid an event filter on key presses. A `QLineEdit` with focus claims Ctrl+C through its ShortcutOverride handling, so the field's own copy wins over a window shortcut without extra code. That is exactly the "unless an edit field has the focus" rule. The test must pin both sides. In a message box, Ctrl+C yields caption, newline, text, newline. In a prepared form with a focused, fully selected line edit, the clipboard holds just the field's text. Shortcuts respond only in the active window, so the test has to activate the window and wait for it before sending the key.

For start-up, I'll add a pair of calls meant to bracket the construction of the application object. The first strips the program path to its base name and installs a message handler, keeping the previous handler. The second restores that handler and replays what was held. While the handler is active, non-fatal messages are held. The `QMessageLogContext` strings are valid only during the call, so file, function and category are copied into `std::string`. On replay, empty strings go back in as null pointers and everything goes through `qt_message_output`, so a successful start loses nothing and the output looks as before.

On a fatal message I build the reason. If each of `DISPLAY` and `WAYLAND_DISPLAY` is unset or empty, the line says there is no display and suggests a desktop or Xvfb. Otherwise I take the first line of Qt's earliest held message, or of the fatal text if nothing was held; that is usually the "could not connect to display" line. I write the result with `::write` to standard error and leave with `::_exit(1)`. Returning would let Qt abort, and running exit handlers inside a half-built platform is risky. Calling `BeginStart` twice does nothing, and `EndStart` without a begin is harmless.

The header needs doc comments for both calls and the extended `PrepareWindow` description. The program's `main` still needs a look so the calls really surround the `QApplication` construction. A no-display run should be checked by hand for a single line and exit code 1, since the fatal path ends the process and does not fit an in-process test.